This file carries its own private RAII class that shows the wait cursor while a command runs and brings back the arrow when it ends. The readers already have a wait-cursor guard that does the same job, but it lives in the readers' shared code. So two copies of one idea exist, and code outside the readers has no clean way to reuse the guard. I want one shared wait-cursor guard that lives with the platform code. Every caller, this command handler included, should use it, and the behaviour users see should not change.

Right now this file defines KursorOczekiwania locally. Its constructor calls platforma::ustawKursor with Kursor::czekanie, and its destructor calls it with Kursor::strzalka. Copying and assigning are deleted. usunPodmiotPoPytaniu creates one after the user confirms the deletion. obsluzPolecenie keeps it in a std::optional and calls emplace only when the command is not in the bezKursora set, which covers deleting a subject, the subject and format lists, and the name field. The readers include their own kursor_czekania.h from readers/wspolne, and that header is described as covering the reader's run.

A reader-specific folder is the wrong home for a general guard. The app and the dialog helpers should not depend on reader internals just to show a spinner. The cleanest fix is to move that header to platform/kursor_czekania.h, since it only uses platform/platforma.h anyway. Its comment should drop the mention of the reader. Then I delete the local class here and use KursorCzekania in its place. I could instead promote KursorOczekiwania, but the readers' class already exists and has callers, so keeping that name means less churn.

Before swapping it in, I need to check that KursorCzekania behaves the same way: wait cursor on construction, arrow on destruction, and no copying. It must also stay default-constructible, because optional::emplace() is called with no arguments. Every file that includes the old readers/wspolne path has to switch to the new path. That includes both readers and the file-dialog helper, and I should search the whole tree for any other include I might miss. No test can easily watch the cursor. Still, a build check that nothing includes the old path, plus a manual run of a slow command and of a cancelled deletion, would confirm that the arrow comes back.